Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned by a space, and access specifiers and short case labels are laid out inconsistently. The code should read as the formatter would leave it, so that style checks pass and later changes touch only what they mean to change.

In RowIndex::update the std::lower_bound call that looks for an old row start past `first` is written on one line that runs past the column limit. In the erase call a few lines down, the second iterator argument is indented one column too far, so it does not line up under the first. Neither affects behaviour. I am only re-wrapping the first after the `=` and pulling the second back into alignment. The search range, the `*found == old` check, and the erase and insert bounds stay exactly as they are.

The same pass touches other files: long expressions and comments are wrapped, `public:` gets a one-space indent, short switch cases go onto one line, and a chained else-if block is split onto separate lines. I keep every edit to whitespace and line breaks. No test change is needed. The existing tests and a formatter check in dry-run mode should both pass unchanged, which confirms the edits alter layout only.